Today, when views inside a scroll view are pinned to its edges, the layout engine treats those edges as the scroll view's frame. Paged content laid side by side therefore gets squeezed into the visible area. It should not be. The scroll view's edges should mean its content area, so the inner constraints decide how big the content is, and the scroll view should be able to ask for that size after layout. Width, height and centre constraints should still refer to the frame.

In the engine header, each Item holds one set of Vars. attributeExpression reads trailing, bottom, width and height from that single set, whatever the constraint's other side is. So a subview pinned to a scroll view's trailing edge forces that edge to equal the frame's right edge, and content can never grow past the frame. I plan to give an Item a second width/height pair, contentW and contentH, created lazily through ensureContentVars. I'll register them in varItem_ so they map back to the item. attributeExpression gets a contentArea flag. When the flag is set, the far edges (trailing, right, bottom and friends) use the content variables. Width, height and the centres keep using the frame vars, so "page width equals scroll width" still means the frame. buildExpression decides the flag: it applies when the item's view reports edgesAreContentArea and the other side of the constraint lives inside it.

An alternative would be to add a separate content-layout-guide item. But a per-view flag lets existing constraints written against the view's edges just work. contentAreaSize returns nothing when the content vars were never made. I also keep a lastContent value, starting at -1,-1, probably so changes can be noticed. The test should check that two full-size pages give a 640×460 content size, that changing the bounds leaves frames alone, and that the content follows a taller root.